The image header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and several declarations (the factory functions of Image and ImageView and their private constructors) run on single lines that are far longer than the rest of the codebase. I want the header brought into line with the project's formatting so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, signatures and documentation comments must stay exactly as they are.

Right now the `public:` and `private:` labels in `Image` and `ImageView` start at column zero. Declarations such as `Image::create`, `Image::from_raw`, `ImageView::create` and the private constructors of both classes each sit on one long line. The same pattern shows up across the other vk headers, the command buffer builder and the test environment. So this is probably a project-wide mismatch between how the code was written and the formatting settings it should follow: indented access modifiers and a column limit well below the current line lengths. It is not a quirk of this one file.

I'll let the formatter do the work rather than rewrap by hand, so the result matches whatever the configuration produces and stays stable on the next run. In this header that means indenting each access label by two spaces and breaking the long parameter lists after a comma, with the continuation aligned with the first parameter just after the opening parenthesis. The `ImageView` constructor's member-initializer line already fits, so only its parameter list wraps. The doc comments here are short enough to stay as they are. Nothing about the declarations themselves changes: the same parameters, types, defaults and inline bodies such as `whole` and `extent`. No caller needs to be touched. The implementation file is also being tidied in the same sweep, where image creation moves onto shared helpers for family deduplication, sharing mode and memory binding. None of that alters the header's declarations, so the two stay in agreement.

Since this is purely cosmetic, the check is that the project still builds and the existing tests pass unchanged. A formatter dry-run over the header should report no differences. If a format check runs in CI, this header should now pass it. It is also worth a quick look that no line in the file still exceeds the configured limit after formatting.